On a controlled run, the run page's header gives only the title and the meta lines. It does not show the numbered story of how the run went wrong. Readers want that story at the top, with each step linking to the line it names, or to the instant for the player. They should not have to dig through the lanes to find it.

The header built in head() writes the h1 title and then goes straight into the "Run chosen at … program … drawn by" meta paragraph. A run with numbered story steps gets nothing at the top. The numbered list itself can live next to verdictSection and the other page-part builders as numberedCaption(run). That function returns an empty string when run.numbered is empty, so uncontrolled runs keep exactly the header they have now. Each step links to its event line when the index is in range, and otherwise to a #t= instant. So head() only needs to drop the result between the h1 and the first meta paragraph. The list reads as a caption under the title, before the run's particulars.

Inside the header, the string concatenation has to stay a std::string chain. "</h1>\n" followed by a std::string works because the left side is already a string. The remaining meta pieces stay as they are, just reflowed. A test on the controlled run should check two things. The ordered list with id "story" must appear inside the header after the h1 and before the "Run chosen at" paragraph. A run without numbered steps must have no list.